Invoice balances are now served by a program-owned view over the invoices and their payments. Backup and restore must cope with it. A dump should hold only the tables, not this view. After a restore, or after a swap back to the original database, the view must exist again over the restored tables, so the receivables and payment screens keep working.

Today writeBackup runs mysqldump over the whole database with --skip-triggers, because the row-counter triggers belong to the program and are recreated on restore. A view would be dumped with its definer and its dependency on the tables, and a restore of it could probably fail or carry a stale definition. I treat the balance view the same way as the triggers. I pass --ignore-table=database.kBalanceView so the dump holds tables only. Then I call ensureBalanceView right after ensureRowCounters in both places where the restore path re-enters the database: after the swap succeeds, and in the recovery path that switches back and re-arms counting. Setup also gets the call, so every database has the view.

The test's contentsOf now lists only base tables. Otherwise it would try to compare the view's rows as table contents. The restore test should pin down that the target's balance view lists exactly the restored invoice numbers, matching szlafej in the source.